Version-1 objects from the server are inflated with no size limit beyond INT_MAX. A few kilobytes of compressed data can therefore grow to gigabytes in memory before anything refuses them. The inflation should stop and fail once the text grows past the longest text a real object can have. Objects up to that length should still load.

Today zlib_decompress inflates chunk by chunk into a vector and checks only whether result.size() passes INT_MAX. It fails only after gigabytes are already held. The object loader calls it through decompress_text, and that function knows a far smaller bound: LUMV_FS_OBJ_MAX_TEXT, 64 MiB, is now defined for this purpose. I could inflate fully and check the length afterwards, but that leaves the memory spike in place. I could also lower the INT_MAX cap for every caller, but other callers probably need larger outputs. So I add zlib_decompress_max, which takes a size_t max_out and runs the same size check inside the loop, refusing once either max_out or INT_MAX is passed. zlib_decompress then just delegates with INT_MAX, so its behaviour does not change. The warning now prints the smaller of the two limits with %zu.

The comparison is strict, so a text of exactly max_out bytes must still succeed. decompress_text switches to the new function, which gains a header declaration. The test should pad a valid dir or file JSON with spaces to exactly the limit, which loads, and to one byte more, which is refused. It should cover the dir, file and generic loaders, and check that the compressed input stays small.